Printed cam listings and sheets show numbers below one with no leading zero, like ".00", "-.25" or " =  .46 kgm²". That looks wrong on paper and is easy to misread. Every printed value should show its zero, as "0.00", "-0.25" or "0.46", and the columns should stay aligned as they are now.

Today the point-table cells go through Cellule, which calls Masque. Masque runs the value through Format under a mask such as "###.##" and then swaps in the locale's decimal point. Format follows the bare mask, so the integer part of a value below one comes out empty. The conjugate rows, the mechanism printout, the law lines and the totals also call Format or Masque directly, so they drop the zero too. Rather than patch each caller, I am giving printing one helper for the printed form of a number. It keeps a zero before the point, and it replaces both Masque and the direct Format calls. Screen and file forms get their own helpers in the same place.

The cell width does not change. Cellule still takes the right w characters of seven blanks plus the text, so "    0.00" and "    -0.25" fill the same slot as before. In the conjugate rows, Coupe cuts each field but the first and the last to fixed positions. The acceleration field is one character longer, so the blanks before the guide radius drop from 13 to 12 and that radius stays where it was. The tests should pin these exact strings, along with the total lines that now read "0.46" and "0.50".